In the trend chart window, a marker's tip currently pops up on every mouse move, as soon as the pointer passes over or near a point, instead of appearing when the mouse comes to rest the way ordinary Qt tooltips do. I want it to appear only where the mouse rests on or a few pixels off a marker, and to disappear as soon as the mouse leaves the marker.

Today TrendChartWindow::eventFilter watches the chart view's viewport for QEvent::MouseMove, calls tipAt on the move's position, and either shows the text at the global position or hides it. So the tip follows the pointer around and reacts instantly, not on hover. The natural fix is to answer QEvent::ToolTip instead: Qt sends it when the mouse rests. I take the QHelpEvent's pos() for tipAt and show at globalPos(). When there is no tip, I hide the text and ignore the event, and I return true either way so the view doesn't add its own tooltip. Dropping move handling entirely would leave a stale tip visible after the pointer leaves a marker, so I still look at MouseMove, but only to hide: if a tooltip is visible and tipAt there is empty, hideText. The filter should bail out early for anything that isn't the viewport.

The test in this file currently simulates rest with QMouseEvent moves; it needs to send a QHelpEvent of type ToolTip at the marker and a few pixels off it, expecting the same tip text. I'll swap the QMouseEvent include for QHelpEvent and add one to the window's source, and mention resting in the header comment of tipAt.